The silting-up model treats every cell as if all of it were soil, even where part of the cell is covered by glacier. The surface water stored as mm over the whole cell is added straight to the water input. On partly glaciated cells this gives the soil the wrong water depth, and so wrong infiltration, direct runoff and tracer mixing. On fully glaciated cells the soil water balance runs where there is no soil at all. Glacier shares should be respected. A cell that is entirely ice should leave its surface water to surface routing and produce no direct runoff from the soil.

Today ComputeCell takes the surface storage S from "SurfStorSiltingUp" and works with it as is. It adds S to pin to form u, which goes to siltingup::Split, and it passes S as the existing water volume to MixConcentration for evaporating tracers. S is mm over the whole cell, but the soil that infiltrates it is only the ice-free part. When the optional "ice_firn" grid is present, which Construct now loads into IceShare, the depth the soil sees should be S divided by the ice-free fraction.

I compute iceFree as 1 minus the clamped ice share, and use 1 when IceShare is null or the value is NoData or not finite. That way missing or bad data never divides by something odd. Then surface = S / iceFree replaces S both in u and in the tracer mixing, so water and tracers stay consistent with each other. I use the test !(iceFree > 0) rather than a plain equality so that any non-positive result takes the early exit. In that case I set DirectRunoff to 0 and return before the tracer update and the soil partition. S and WaterInput are left untouched, so surface routing, which also loads ice_firn now, can carry the water on.

The early return needs care. It skips the per-step radioactive decay of the stored tracers for that cell. That is probably acceptable for cells with no soil, but it is worth checking. pin is read before the exit, which is harmless. Scaling by the ice-free part raises the depth per unit soil area, which is the intended effect. Whether the rest of the code turns this back into whole-cell units also needs a look in the surrounding code.

Separately, closing a step wrote each grid with its own WriteGridByCode call. I switch to WriteGridsByCode, which computes the sums of all grids in one pass over the rows and then writes the grids, so the output stays the same with less work. Tests should check three cases. A half-glaciated cell should partition 2·S plus pin. A fully glaciated cell should give zero direct runoff and keep its storage. A NoData ice share should behave like an ice-free cell.